When RTF with paragraph borders is opened, the borders are lost. Documents from Word or LibreOffice often use a top or bottom border as a separator line, or an empty paragraph with a bottom border as a horizontal rule, and none of these appear. The model can draw a rule above a paragraph, and the reader should map borders onto it. Width, colour and dotted or dashed style should carry over, and paragraphs boxed together should show no line between them. Side borders and cell-border widths should not produce rules. Saving and reopening should keep dotted and dashed rules, which today come back solid.

Today the paragraph keyword switch in the reader has no case for `\brdrt` or `\brdrb`, so they fall to the default and are dropped. That loses the paragraph's ruler entirely. The only border state the reader keeps is `border_side_`, the cell border side that the next `\brdrw` sets. The model offers one thing that fits: `format.ruler`, with `rulerink` and `rulerstyle`, a line drawn above the paragraph. A top border maps onto it directly. A bottom border has no place of its own, so it has to become the rule above the next paragraph.

I will keep a top and a bottom border per paragraph in the group `State`, cleared by `\pard`, plus a pointer to whichever one the following `\brdrw`, `\brdrcf`, `\brdrnone` and style keywords modify. `\brdrl`, `\brdrr`, `\box`, `\brdrbtw` and `\brdrbar` clear that pointer so their widths go nowhere. Starting a top or bottom border clears `border_side_`. A bare `\brdrt` should still show, so its width starts at one dot. A positive `\brdrw` converts through the clamped twips-to-dots helper with a floor of one. Dotted maps to RULER_DOT, and the dash family maps to RULER_DASH. Everything else, including `\brdrdb`, stays solid.

Placement is the subtle part. I could attach the bottom border to the next paragraph unconditionally, but that is wrong in three cases. First, Word and LibreOffice draw paragraphs with identical borders, a bottom one among them, as a single box with no line between them. Second, an empty paragraph with only a bottom border is a horizontal line and should carry its own rule. Third, a bottom border inside a table cell must not leak into the body paragraph after the table. So when a paragraph is stored, I record where it goes (level, row, cell, part) and where the next one would go. The last paragraph's borders pass forward only when the new paragraph follows it in the same text. This happens in `EndParagraph` for both the cell and the body branches.

The writer must agree on styles. `PutBorder` gets a style argument so that dotted and dashed rules write `\brdrdot` or `\brdrdash` and no longer write `\brdrs`. The rule colour also has to reach the colour table, probably through a paragraph-format collection step. The writer emits only top borders, so its own output is never merged into a box.

Edge cases worth checking: a cell border's `\brdrw` after a paragraph `\brdrt` must not overwrite the paragraph rule, and I need to confirm how the cell-border handling and `\trowd` interact with the pointer. A header or footer group between two body paragraphs should not stop a bottom border from passing on to the next body paragraph. `\brdrnone` after a width must cancel the border. A colour index out of range leaves the colour alone, and a null colour entry means black.

The test runs table-driven RTF snippets and describes the rule of each body paragraph with text or a rule as width/style, using "-" for none and a table's first cell in its place. It covers an inherited top border with and without `\pard`, dot and dash styles, the default one-dot width, `\brdrnone`, boxes and side borders, bottom borders moved onward, the empty-line rule, a run boxed together, a bottom border followed by a wider top border, a footer in between, a bottom border in a cell, and a cell border width that must not leak. A separate check confirms that `\brdrcf` sets `rulerink` from the colour table.